Today, loading a message through ItemSource::Load with an RTF cache path makes the low-level message assembler write the decompressed RTF body to disk as a side effect of parsing. Decoding item data should not touch the filesystem. The RTF file should be written once, for the top-level item the caller asked for, after loading finishes. The existing rule must still hold: write only to an absolute path in the caller's cache folder, never to the current directory.

Right now ItemSource::Load builds a FullReader from the item context and the rtfFile path, and FullReader keeps that path as a const reference member. On each Read it builds AssembleOptions, passes the path only when depth is 0, and hands the options to LoadNodeItem. Deep inside, the Assembler sets message.rtfBody and hasRtfBody, and then, if options_.rtfFile is non-empty and absolute, opens an ofstream and writes the bytes. So parsing and file output are mixed together, and the reader has to thread a path through its recursion just to turn it off for children.

I want parsing to stay pure. The Assembler only fills in rtfBody and hasRtfBody, and its fstream include goes. FullReader takes only the context, calls LoadNodeItem without options, and loses the rtfFile_ member. After reader.Read(*node, 0) returns a non-null result, Load calls a small helper on the top-level FullItem. The helper keeps the old rule: skip if the path is empty or not absolute. It also skips if full.item->message is null or hasRtfBody is false, and otherwise writes the bytes in binary, truncating the file. Writing only the root result matches the old depth == 0 check without tracking depth. EnsureFolder on the parent path stays where it is. I still need to check whether AssembleOptions and rtfFile have other users, or whether that field can be dropped.

Tests should check four things. A top-level message with an RTF body writes exactly those bytes to an absolute path. A relative or empty path writes nothing. A message without RTF leaves no file. An attached or embedded child's RTF never overwrites the top-level file.